The test fixture always builds its synonym library with no irregular forms. Tests on the manual rewrite, such as searching for a phrase like "was able to", need a library where "be" has forms like "was", "were" and "been". Derived fixtures need a way to supply those forms.

Today SetUp in this fixture writes SysFuns.dll through WriteLibrary. It passes the key, true, libraryEntries() and an empty list for the irregular forms. Derived fixtures can already override libraryEntries(), because it is a virtual hook. They cannot supply irregular entries, so any look-up that depends on an irregular row of the library finds nothing. The new manual-rewrite fixture needs "be" with "sp=was|were;pp=been", next to its "be able to" and "be" rows.

I'll add a second virtual hook, irregularEntries(), that mirrors libraryEntries(). It returns an empty list by default, so existing fixtures still build a library without irregular forms. SetUp passes its result to WriteLibrary. An extra SetUp parameter or a separate write in the subclass would duplicate the setup. A test should check that an override reaches the written library. For example, a word lookup on "was" should resolve to "be" in the derived fixture.